Two test files each carry their own hand-written event filter that counts paint events on a widget. One is a local struct in the StatusWindow test and the other is a Malzaehler class. The copies should become one shared test helper, so paint-counting behaves the same everywhere and later tests can reuse it.

In the StatusWindow burst test, a local struct Zaehler holds a pointer to an int malen and increments it in eventFilter whenever the event type is QEvent::Paint. It always returns false, so events are never swallowed. The other test file defines a Malzaehler class that does the same thing with a public member n, and a global g_malzaehler. The two are duplicates with slightly different shapes. I'll move that class into a support header, support/Malzaehler.h, next to the other support helpers such as Bytes and Fenstertafel, and include it from both tests.

Since the status test already reads malen everywhere, I'll bind a reference, int& malen = zaehler.n. That leaves the assertions untouched and avoids renaming uses. The filter must keep returning false so the viewport still paints. Both files then stop needing QEvent directly, so I can drop that include and let the header pull it in. The global keeps its name, with a short comment saying it counts paints of the status label.